The search benchmark on the clients archive does not measure what a user actually gets. The window turns the typed value upper-case and searches with the archive's "letters and digits only" option. The benchmark instead passes the raw mixed-case value with default options, so its engine and window figures are for a different search. Its memmem baseline is also off: it looks for bytes that never occur, not for the searched text. I want both timings to use the window's value and the archive's option, and the baseline to scan for the same text and report how often it occurs. Then the ratios to the baseline mean something.

Today each case times three things: a memmem scan over the concatenated record texts, RunSearchRows on the clients archive, and the window's SearchWholeArchive until the grid is painted. The scan always looks for the three bytes "\x01\x02\x03", which are never in the data. That gives the raw cost of one pass over every byte, but the pass is unrelated to the value being searched. The engine gets c.value exactly as written, "Caruso" or "info4242@", with a default SearchOptions. The window's value box gets the same mixed-case string.

That misses two things the window does. Its value box upper-cases what is typed, and its search honours the archive's RicSoloLettNumAttOk setting. So the engine timing is for a search no user runs. The engine now matches through per-byte maps that upper-case and drop non-alphanumerics, and which map it uses depends on those two inputs. The cost can therefore differ noticeably between the benchmark's search and the real one. The window timing also gets a value in a case the box would not produce.

So I take the option from clients.DAT.RicSoloLettNumAttOk, print whether it is on, and set options.lettersAndDigitsOnly from it. I build the typed value once per case with QString::fromLatin1(...).toUpper() and hand that same string to both the engine criterion and the value box. The engine and the window then run the identical search, and the hit count and the row count are comparable. The printed case header shows the typed value.

For the baseline I considered keeping the absent-pattern scan, since it is the true floor of touching every byte. But it says nothing about a text that actually occurs, where each hit costs something. I'd rather scan for the value itself and count occurrences in a loop. After each match the scan resumes past it, so the matches counted do not overlap. The count is printed next to the baseline time, which also shows how match-dense each case is. "Nothing found" still gives the pure-scan floor.

The baseline deliberately searches c.value with the case as the records hold it, not the upper-cased string. memmem is case-sensitive, and I want it to find the real occurrences, not to miss them because of case. It remains the least a byte-by-byte search costs.

A few edge cases matter. The counting loop would never end on an empty value, because memmem returns the start and the scan advances by zero. All the cases have non-empty values, but that assumption stays implicit. With "letters and digits only" on, the '@' in "info4242@" is a byte the engine may skip, so hits can differ from the baseline's occurrence count. That is expected and not something to reconcile. The conversion through QString works the same for these ASCII values. This is a benchmark, not a test, so nothing here needs asserting. The useful checks are that the engine's hits and the window's rows agree for each case, and that the printed option matches the archive's setting.